The engine test rig lets a test switch off wire pacing, so matrix answers can arrive all at once. No test should need that, and keeping the switch means one more setting to read and one more way for rig behaviour to drift from the real 9600-baud line. Make the rig always deliver answers at their wire time. Also tidy the listener so its small helpers read in one place rather than being split across two files.

Today RigOptions carries a `paced` flag that defaults to true. When it is false, EngineRig::deliver hands each answer byte to the matrix port's channel with zero delay. When it is true, the rig uses a file-local wireMicros helper: 10 bits a byte at 9600 baud, timed from the end of the request, so byte k waits for requestLength + k + 1 byte times. The unpaced mode is probably left over from before the fake clock made paced runs free. I need to confirm with a search that no test still sets `paced = false` before I drop it. With the flag gone, the helper has one caller. I'll inline the arithmetic in deliver and move the baud explanation into its comment and the class comment, so the timing stays documented in one place.

On the listener side, statusReadingProgress and saw are one-liners declared in the header and defined in the source file. I'll define them inline in the class. That means the header needs <algorithm> for std::ranges::find, and the source file no longer does. The banner comments in the source file lose their purpose once so little is left there.

Behaviour should stay identical for every rig built with the default options. The per-byte delay formula doesn't change, including the +1 that puts the first byte one full byte time after the request ends. Tests that depend on answer timing, such as progress notices and timeouts, should still pass unchanged. The build will fail anywhere `paced` is still mentioned, which covers the case I most need to catch.